The loopback check treats any host name that begins with "127." as local, so a name like 127.attacker.example counts as loopback. Only localhost, [::1] and real 127.x.x.x IPv4 literals should count, so that the local-only decision rests on the actual address.

Today is_loopback_name accepts "localhost", "[::1]", or anything whose first four characters are "127.". That prefix test cannot tell an address from a DNS name that happens to start with those digits. I will replace the prefix test with a strict parse: exactly four dot-separated decimal parts, each 1–3 digits and at most 255, no leading zeros, the first part equal to 127, and nothing after the last part. I write a small hand loop rather than calling a platform address parser, because parsers may differ in how they treat leading zeros or shortened forms. The digit loop stops after four digits, so the value cannot overflow.

Tests should accept 127.0.0.1 and 127.255.255.255. They should reject 127.attacker.example, 127.0.0.1.x, 127.0.0, 127.00.0.1, 0127.0.0.1, 127.0.0.256, an empty part such as 127..0.1, and 128.0.0.1. The localhost and [::1] cases should still pass.